In the access-control data dialog, an administrator who ticks the option to change the password and presses OK with the new password left empty sees "La nuova password non può essere vuota", and then the dialog closes at once. The password cannot be typed again, so the whole dialog has to be reopened through the password gate. What is wanted: after that error, the dialog stays open on the page with the password fields, with the cursor in the new-password box, whichever page OK was pressed from. A second OK with a valid password then saves it.

Today TFormDatiPassword::accept calls paginaCambiata(-1) so that the page in view is left too and its checks run, and then it always calls QDialog::accept. For the "Vari" page, lasciaVari runs erroreCambioPassword on the trimmed old, new and repeated passwords when CheckBox2 is ticked, and shows any error with base::ErroreTr. Nothing passes that result back to accept, so the dialog closes on top of the message. The earlier issue 87 test confirms that an empty new password is refused and the old one is kept, but that is still a dead end for the user.

I need accept to know what the check found. I'll split the check out of lasciaVari into a const erroreVari that returns the message, or nothing when the box is unticked, and keep lasciaVari as a thin wrapper that reports it. I only want the empty-password case to keep the dialog open, as the issue asks. To compare against that case without copying the literal, erroreCambioPassword will get its text from a new erroreNuovaPasswordVuota, declared next to it in the header. The other errors, such as non-matching passwords, keep closing the dialog as they do now. I could make every error keep it open, but that is a wider change in behaviour than the issue asks for.

The error must be shown exactly once. When OK comes from the Vari page, paginaCambiata(-1) probably reaches lasciaVari, which has already reported it. From another page, such as TabSheetUtente, leaving that page does not run the Vari check. So before calling paginaCambiata I record whether Vari is the current widget, and I report the error myself only when it is not. That part of paginaCambiata is an inference and still needs a look. After the message I switch PageControl1 to TabSheetVari and set m_paginaPrecedente to the new current index, so the next page change does not treat the switch as leaving some other page. Then I focus Edit2, select its text, and return without accepting.

The existing issue 87 test now leaves the dialog open after its OK, so it has to reject the dialog when it is still visible, or the modal loop never returns.

The new test runs from both TabSheetVari and TabSheetUtente. For each page it checks that the dialog is still visible after the first OK. It checks that the presenter recorded exactly one "Errore: La nuova password non può essere vuota". It checks that the current tab is Vari and that Edit2 has focus. Then it types "nuova" twice and presses OK. Once the users are reloaded, NUOVA must be the valid administrator password and SEGRETA must no longer work.